When a large render finishes, the output file is synced to disk before it is renamed into place, and that sync can sit for a long time flushing gigabytes of dirty pages all at once. The end of a long render should not stall like that. The file must still be safely on disk before it is renamed.

Today the writer loops over write() calls, advancing through the buffer and counting down numBytes. The kernel is left to flush pages whenever it likes. The final sync before the rename then has to push out whatever has piled up, which for a multi-gigabyte output is most of the file. I want writeback to start as the data arrives. So I track how many bytes have been written since the last hint. Once that reaches syncStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move syncedUpTo forward. That flag only starts writeback and does not wait, so the writer thread does not block. Periodic fdatasync would block, so I avoid it. The final sync stays as it is and keeps its guarantee.

One edge case is that offsets follow write order, not the file position. A seek back only rewrites the header, so the ranges stay roughly right. A range that is a little off costs nothing, because the call is only a hint and its return value can be ignored. Tests should pin down that outputs stay byte-identical, including the RF64 output past 4 GiB.